The monitoring layer's types (the system monitor, the process list model, process info, sort keys, port maps and navigation requests) are moving out of the top-level velk namespace into a nested monitor namespace so that they are grouped apart from the screens. The process monitor screen's model still names them as if they lived directly in velk, so it stops compiling and its QML-visible properties no longer name the right types. It should refer to them where they now live. QML bindings for its monitor and visible-process list must keep working, and behaviour must not change.

ProcessMonitorModel lives in velk::screens and names SystemMonitor, ProcessListModel, ProcSort, ProcInfo and ProcessNavigationRequest without qualification. Today that works because unqualified lookup walks out from screens to the enclosing velk namespace and finds them there. Once those types sit in velk::monitor, the walk no longer reaches them: every declaration in the header fails, and so do the matching definitions in the source file, where the constructor, setMonitor, procSort and refreshVisible use the same names. refreshVisible also uses PortListMap, which is moving too.

I will qualify each use as monitor::X. The alternatives are a using-directive or a set of using-declarations for those names inside velk::screens. A directive in a header pulls the whole namespace into every file that includes it, and the point of the move is to keep these types apart from the screens. Using-declarations would leave the rest of the header unchanged, but they would hide where the types come from, which is the thing the move is trying to make visible. Short explicit qualification is clear and costs little. ProcessDetailModel and ProcessFooterModel refer to the same types and need the same treatment, including threadsOf's vector of ProcInfo.

There is a naming clash to think through. The class has a member function called monitor(), setMonitor takes a parameter called monitor, and the new qualifier is monitor:: as well. This is fine, because when a name is followed by :: C++ looks only for namespaces and types and skips functions and variables. So monitor::SystemMonitor inside the class body, and &monitor::SystemMonitor::processesChanged inside setMonitor's body next to the parameter, both still resolve to the namespace. I will still compile it to be sure, because the code looks odd to a reader. Renaming the accessor is not an option, because the monitor property exposed to QML is named after it.

The Q_PROPERTY declarations need the fully qualified names: velk::monitor::SystemMonitor* and velk::monitor::ProcessListModel*. moc takes the property type as written, and the QML engine matches it against the registered type name. A partially qualified or stale name would compile in C++ but leave the property with an unresolved type at runtime, so QML could not assign the monitor or read visibleProcesses. I should check that the monitor types are registered with QML under their new namespace. Free helpers such as visibleProcesses, pidsOf and portBadgeText are probably found either in screens or by argument-dependent lookup through monitor::ProcInfo; that needs a look after the build.

Nothing else about the class changes: the members, the signals, the procSort switch that maps Cpu, Memory, Threads, Pid and Name to the matching ProcSort values with cpu as the fallback, and the connections to processesChanged, socketsChanged, selectedPidChanged and destroyed. Only the spelling of the types changes.

Tests should show that behaviour is intact. Loading a small QML snippet, or going through QMetaProperty, should confirm that the monitor property accepts a SystemMonitor and reads it back, and that visibleProcesses returns a non-null model. procSort should still map each Sort to its corresponding ProcSort. Destroying the monitor should still clear the model's pointer through the destroyed connection. I also want a full build covering every file that includes these headers.